Several source files in the library use short, generic names for their private helpers. This file's byte-reading class is called just `Reader`. When sources are compiled together, or when two translation units each define a type with the same name, these names can collide or be mixed up without any warning. The file's helper should get a name that is unique across the library, with no change to how dialog templates and version blocks decode.

Right now this file defines a class `Reader`. It wraps a `std::string_view` and a label such as "dialog template" or "version block". It reads fixed-width numbers at `pos_` and reports truncation through `truncated(field, width)`. `decodeDialog` and `decodeVersion` each build one of these readers. Other files have the same problem with names like `State`, `equalsNoCase`, `orEmpty`, `lower`, `trim` and `Connection`. A name like `Reader` is probably used elsewhere in the project too, so it is a likely clash once translation units are merged, or a source of confusing same-named types between files.

I still need to check whether `Reader` sits in an anonymous namespace. Either way, wrapping it in one would not help a combined build, so giving it a distinctive name is the more robust fix. That name is `BundleReader`, after what it reads. Only the class name, its constructor and the two places that create one change. The labels and error texts stay the same, so callers notice nothing. I should search the file for any other mention of `Reader`. A test should build the library with all sources combined and check that the existing dialog and version decode cases still pass, including the truncated-input and unknown-format errors.